The group and substance codes are read as raw numbers in several places. There are checks like "code < 20", "code % 10" and "class == 3", and each caller repeats its own idea of what the numbers mean. This class-index code does the same for the group class. I want it to ask the shared meaning of the codes instead, so the interpretation lives in one place and cannot drift between callers.

Right now GroupClass takes the raw group code and computes "code < 20 ? code % 10 - 1 : 0". Main group n and subgroup 10 + n land on class n - 1, and the lanthanide (20) and actinide (30) bands fall to 0. The compile-time check walks data::kElements with std::ranges::all_of, reads the record fields oxideClass, groupCode and substanceClass directly, and asserts that each names a class. The logic is correct, but it encodes the group-code layout a second time. The data header now has helpers for that layout: GroupNumber returns 1..8 for main and subgroups and 0 in the bands. So GroupClass can take z and return GroupNumber(z) - 1 when that is positive, else 0. The result is the same mapping with no arithmetic on codes here.

Because GroupClass now takes an element number, the static_assert has to iterate z from 1 to kElementCount and go through data::OxideClass, GroupClass and data::SubstanceClass instead of record fields. That keeps this file off the record layout too. The call site in ClassIndex becomes GroupClass(z). The edge cases are La and Ac. The header comment says they stand in subgroup 3, so they must still map to class 2, while Ce..Lu and Th..Lr map to 0. A test should pin the class for a main-group element, a subgroup element, La, and a lanthanide and an actinide, and confirm it matches the old values.